Two problems with how pad requests are answered when the pad is busy. First, when a page has too many requests waiting, the "-7" refusal is sent at once, so it arrives before the replies to that page's earlier requests and the page sees replies out of order. Refusals should come in their turn. A page that keeps sending anyway should be disconnected rather than queue refusals without end. Second, while one page's evaluation holds the pad for up to its time-out, other pages stall. A page with nothing waiting should get an immediate answer: its device status from the hot-plug link, and "busy" for other pad requests.

Today there are two places that refuse with "-7". In Admit, a page whose consent is still pending already has kMaxWaitingRequests requests in its waiting deque, so PostTooManyWaiting posts the refusal straight away. In SubmitLocked, when the pad worker will not queue the job, PostTooManyWaiting also posts immediately. Both paths send the refusal ahead of replies the page is still owed for earlier requests. A page that matches replies by order, or that expects its replies in the order it sent the requests, gets confused by that.

My fix is to turn PostTooManyWaiting into a function that only builds the refused PageRequest, so the callers decide when it goes out. In Admit, a refusal goes into the waiting deque behind the earlier requests, and it is answered when the deque drains. Refusals cost memory there, so they need a limit of their own. Once the deque holds 2 * kMaxWaitingRequests, I mark the page kClosing, so that its later requests are dropped, and close it with kClosePolicyViolation and kTooManyMsg. In SubmitLocked the worker's queue is full, so I append the refusal with PushAfterLast, which places it after the page's last job. There is a race: the worker may have just taken the page's waiting jobs, so there is no last job to follow. In that case an ordinary Push puts the refusal in their place. If that Push is also refused, the page is closed the same way.

The second problem is SetEvaluateCmd. It can hold the pad worker up to kMaxEvaluateTimeoutSeconds while it waits for the user's acknowledgement, and every other page's pad request queues behind it. RunPadRequest will record the evaluating client in m_longRequestClient for the length of the call. SubmitLocked then asks AnswerWhileLongRequest whether to answer at once. I would rather answer early than add another worker, because the library's calls have to stay on the one pad thread. I call it in the branch that can already answer from the last status, after that early return. Elsewhere I call it only when the page has no work queued (HasWork). If the page has work queued, an instant answer would overtake the replies to that work, which is the same ordering fault as the first problem.

AnswerWhileLongRequest returns false in three cases: nobody holds the pad, the page asking is the one that holds it, or the request is GetSignatureData. Its own requests keep queueing as before. GetSignatureData needs no pad, so it is left to run normally. GetDeviceStatus cannot read the pad, so it answers from the link's word. That means a new m_linkAttached that device_status_func sets to 1 on attach and 0 on removal; it starts at -1. Removal gives ret 9. Anything else, including -1 (nothing heard yet), gives 0, since the pad just answered the evaluating page. Every other pad request gets "busy" with ret 11 and its message. SetEvaluateCmd replies carry a numeric ret and the others a string ret, matching what TooManyWaiting already does.

A few things need checking. I need to confirm that the PadWorker has, or will get, HasWork, PushAfterLast and a Push that can refuse, with the meanings I rely on. I also need to check that m_longRequestClient is safe to read from the WebSocket thread while the worker writes it. That probably means it is atomic, as m_linkAttached will be. The header's description and the test comment also need to mention the ordering rule, the 1008 close and the busy answers.

Tests should pin down several things. A "-7" must arrive after the replies to the page's earlier requests, both while consent is pending and when the worker is full. A page that keeps sending past twice the limit gets closed with 1008. While page A evaluates, page B with nothing waiting gets ret 11 and the busy message: numeric for SetEvaluateCmd, a string otherwise. B's GetDeviceStatus reads 9 after a removal event and 0 otherwise. B's GetSignatureData is still queued, and A's own requests still wait their turn.